Deleting or replacing a sheet in an existing workbook gets slow on packages with many parts. To decide whether a drawing, comment or other part is still needed, the cleanup rereads every relationships file in the package once per part it considers. Please make this cleanup cost roughly one pass over the package's relationships, and keep its results exactly as they are. A part that another sheet still points to must stay. A part that only the removed sheet used must go, whether its target is written as a relative or an absolute path. The saved workbook must still open in openpyxl.

Today `remove_sheet_parts` works through a queue of parts to drop. For each target it asks `referenced_elsewhere`, and that lambda loops over `pkg.parts()`. It picks out every `.rels` name, works out the source part from it, skips sources already in `removed`, calls `read_relationships` on the rest, and resolves each internal target to compare it. Every candidate part therefore re-parses every relationships file. That cost grows with the number of candidates times the number of rels parts, which is the slowness.

The answer the code points to is to build the reverse index once: a map from each resolved internal target to the list of parts that point at it. I build it lazily, on the first call, in a `std::optional`, so a removal that never asks pays nothing. I would rather not filter removed sources while building the map, because `removed` keeps growing while the queue runs. Instead I keep every source in the map and apply the `!removed.count(source)` check when I look a target up. That keeps the old meaning even for a part that becomes unreferenced only after a later removal. Because the map holds every source and filters by `removed` on each lookup, the results should not depend on when the map is built. The same habit fits `WorkbookParts::read`. There a `find_if` over `rels` for each sheet becomes a lookup by id, and I use `try_emplace` so that the first of a repeated id still wins, as `find_if` did.

A few edge cases matter. Targets can be relative (`../drawings/drawing1.xml`) or absolute (`/xl/drawings/drawing2.xml`), so both must key the map through `resolve_target`. External relationships must stay out of it. A target pointed to twice by the same source is just a repeated entry in that source's list, which is harmless.

The test has to pin down that the results stay the same. I build a two-sheet workbook and add two drawings. Sheet1's rels points to drawing1 with a relative target and to drawing2 with an absolute one, and sheet2's rels points to drawing1 as well. Then I delete sheet A, add a new A, and save. I expect drawing1 to survive because B still uses it, drawing2 and sheet1's rels to be gone, and sheet2's rels to stay. openpyxl must load the file without error and see `new` in A!A1.